The loaded-entries table still lists the edge-blur shader, Data/edgefilter/bluredges.hlsl, which the edge filter probably no longer uses. It should be taken out so the preload list names only data the demo actually draws with, and no unused shader gets loaded.

kLoadedEntries is a flat table of data paths grouped by effect. Under the edge filter group it names the edgemesh variants, findedges.hlsl, bluredges.hlsl and mergeedges.hlsl. I am trimming the post-processing anyway. The light-shaft passes are being cut down so the final pass adds the rays itself, and lightMaskPass and rayCompositePass go away. While doing that I am also clearing out shader paths that no longer have a user, and bluredges.hlsl appears to be one. I only drop that one entry and leave the rest of the edge filter group as it is.

The risk is a path that something still opens by name. If any pass still builds from bluredges.hlsl, it would fail at load or draw time, so I need to search the project for the string before removing it. I should also check whether lightmask.hlsl, which nothing will construct anymore, appears elsewhere in this table and should go too. A test should confirm that every remaining entry still loads and that the edge filter scenes render as before.